Each benchmark executable defines its own main and sets up its run separately. The others also scatter their files across fixed names in the shared temporary directory. Each run should go through one common entry and keep its files in a folder of its own. That way runs do not collide, and setup stays consistent across benchmarks.

This benchmark of writing offer text defines its own main today. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QGuiApplication, and then initializes and runs Google Benchmark. The sibling benchmarks do the same, and several of them write to hard-coded paths under temp_directory_path. Two runs at once, or leftovers from an earlier run, can therefore trip over each other. The shared header for the program benchmarks was also an inline function with its own name. The plan is for one entry point, fluvora::bench::RunBenchmarks, to be declared in bench/support/BenchMain.h. Each benchmark file defines it, and a common main probably calls it. The main can then prepare the per-run folder before any benchmark runs.

For this file only the signature changes and the include is added. The body keeps its offscreen default and its QGuiApplication, and no temporary paths need moving. I still need to check the build wiring: each executable has to link the common main and exactly one definition of RunBenchmarks, or the linker fails on a duplicate or missing symbol. A test should pin down that the executable still runs BM_WriteOfferText and returns 0.